Archive listings lose empty folders. A folder stored as its own entry in a ZIP, RAR or LHA archive is thrown away, and its folder shows up only when some file sits below it. An archive that holds nothing but folders does not open at all. LHA symbolic links, stored as folder-type members named "link|target", either vanish or come out wrong. The wanted result: every folder the archive names appears exactly once, whether or not a file implies it. Link members appear as files under their link name. Names made only of separators, or empty names, still name nothing.

Today each reader in the cataloger skips folder entries: a ZIP name ending in a separator, a RAR header carrying the folder flags (0x80E0 in the tests), an LHA -lhd- member. Folders reach the list only through AddImpliedFolders, which builds them from the paths of files. OpenSource succeeds only when m_entries is non-empty. So the tree-only ZIP in OnlyFolderEntriesMeanNothingToList reports status Listed but opened false. That test pins down the old behaviour, and it is the behaviour I want to remove.

The cause is that no reader keeps a folder entry anywhere. My plan is to have each reader record the folder it names, trimmed of trailing separators and with slashes turned into backslashes, in a separate collection, m_storedFolders. AddImpliedFolders then merges those with the implied folders. A folder that a file already implies is not added a second time. A stored folder whose parents are missing brings its parents in as implied folders. I prefer this to pushing folder entries into m_entries as they are read, because that would list "d/" twice when it comes after "d/f", and would leave "s/", "s\\" and "s//" as three entries. Deduplicating through the same folder index keeps the order as files first, then folders, which the fixture listings already expect.

On timestamps, an implied folder already takes the time of the first file below it. A stored folder should take its own time only when no file implies it, and a size on a folder entry is ignored. OpenSource has to accept an archive with stored folders but no files. Close and OpenSource must also clear m_storedFolders. The fixture expectations grow to include the empty folders: dir in zip.zip, ghi and mno, tree\empty, testemptydir in the ZIP and RAR fixtures, and dir plus the dir2 links in the LHA fixtures.

For LHA the interesting edges are links and unnamed members. A -lhd- member whose name contains '|' is a link, and the part before '|' is its file name. At level 1 the '|' can sit in the directory extension, so I have to join the folder and name first and only then split at '|'. That turns "d\xFFln2|..\xFF" plus "x" into the file d\ln2, with d implied. A -lhd- member with an empty name, or a name that is only separators, records nothing. For ZIP, a tree of "/" and "\\\\" alone must still fail to open.

In this test file the Outcome helper has to collect folder entries (kind not 0) into a new folders vector, in list order, next to files. The old ZIP test becomes one that expects opened true, no files, and folders "docs" and "docs\old", plus a separator-only archive that stays unopened. The RAR test checks that the folder header for docs yields one "docs" entry, not a duplicate of the implied one. It also checks that a RAR of two folder headers opens with folders "e" and "e\f".

The LHA folder test gains an unnamed -lhd- member and expects folders "sub" and "sub\x". Here sub comes from its file and sub\x exists only as a member. A new link test checks that "ln|target/x" at level 0 and the split name at level 1 give files "ln" and "d\ln2", and that the only folder is "d". The target must never leak into the path as a folder such as "target".